When the serial peer goes away and a key is pressed right after, the port ends up closed and the press does not fail. But nothing checks that keystrokes sent after the close are still handed to the OS write call with an invalid handle. That write is pointless and could mask a bug. The test should confirm that no write happens once the port is gone.

The test AKeyPressRightAfterThePeerWentAwayClosesThePortToo kills the pair, then sends "into the void". It pumps until PortHandle is INVALID_HANDLE_VALUE, expects the marks to be all dashes, and sends "after the close". It only checks that boxes stays empty. So a send path that still calls WriteFile on INVALID_HANDLE_VALUE would pass, because the failed write is quiet. To see this I need to watch the writes themselves. The platform write hook, SetPlatformWriteFile, already lets a test swap the write function. I add a wrapper that forwards to WriteFile and counts calls whose handle is INVALID_HANDLE_VALUE. I install it before the first send and reset it to nullptr before checking that the count is zero.

The first send may race the receiver noticing the loss. That send probably writes to a still-valid handle that then fails, and such a write does not count. Only writes with no port at all count, which pins the guarantee without depending on the race. The sender probably needs a check that skips the write when PortHandle is invalid, and that still needs a look. Resetting the hook keeps later tests unaffected.